The program-wide list of dialog templates covers only the shell, input, geometry, span, panel, cross-section and height dialogs. The main girder, girder data, member, load and cross-beam dialogs have templates too, but they are left out of the list. Anything that walks every registered dialog misses them. All of them should be in the full list, in registration order.

Today AllDialogTemplates loops over a fixed set of seven per-area template functions, from ShellDialogTemplates through HeightDialogTemplates, and moves each template into one vector. The load dialogs now live in their own source, and the main member dialog with its secondary-member sub-dialogs has its own header. Each area is meant to supply its own template function. For the main girder, girder data, member, load and cross-beam areas that function needs to be declared in the shared header, and AllDialogTemplates needs to call it. Otherwise those templates are never collected.

I'll append the five new functions to the existing initializer list rather than build a registration mechanism. The list already carries the ordering the header comment promises, so appending keeps the current order for the first seven areas. Each new function still has to be defined in its area's source; I need to check those definitions exist. A test should assert that dialog IDs such as IDD_MAIN_MEMBER appear in AllDialogTemplates. It should also check that no ID appears twice across areas, since the moved load dialog code could otherwise be listed under both its old and new area.